Mail sessions are built around a strip UI object: every ImapSession or PopSession takes one in its constructor and writes status into it. Because of that, the sign-in tests and benchmarks have to build a fake strip model just to run a session, and a session cannot run without some UI to report to. The wish is for sessions to report progress and results through their own signals, so that they can be built and driven with no UI. The sign-in tests against the real Dovecot server should keep checking the same status text and failure outcomes.

Today the Check helper in this Dovecot test builds a StripModel, passes its address to the ImapSession or PopSession constructor, starts the run with session->Go(config), and waits on MailSession::Done with a QSignalSpy. The status text the tests compare, such as "Signed in with PLAIN; server refused SCRAM-SHA-256", comes from strip.lblInfo(), which the session fills in through its StripUi pointer. Once sessions no longer take a strip and no longer emit Done, this test will not compile, so it has to follow the new session API.

The session now has a default constructor, a finished signal that carries the failure, and a start entry point. I could have every test connect to those signals by hand and rebuild the status text itself, but that would copy logic across several test files. So I am adding a small test helper, SessionRecorder, which listens to a session's signals and keeps lblInfo() and the other fields the assertions read. It also needs go(session, config) to start the run, so that anything the recorder must prepare first happens in one place. Check::run() then calls strip.go(*session, config), spies on finished, and keeps the same rule: the start must return 1 and finished must fire exactly once within the 30000 ms wait. The strip.get = false setting stays on the recorder, and the named variables become const SessionRecorder & with the assertions left as they are.

The call to listen must come right after the session is made and before the run starts, or early status updates would be lost. The other sign-in tests, the benchmark rig and the online-accounts test that has a hand-written RefusingSession all need the same move to finished, and RefusingSession also to stop and begin. The tests should still pin down loggedIn(), lastFailure() and the exact lblInfo() strings for each sign-in method, wrong passwords and the SCRAM fallback, so the recorder must give the same text the strip used to.